The end-to-end test drivers no longer build against the tray sources: several headers have been renamed or moved, and the text and layout namespaces are now nested per area (shell, flows, passlist). On top of that, every driver keeps its own copy of the application title, the registry path for stored settings, a UTF-16 to wide-string converter and small message-box helpers. These copies drift apart and make each rename touch many files. The drivers should compile against the current source layout and share one definition of each of these things, while checking exactly what they check today.

Right now this release-check driver includes the old headers: flow_messages.h, main_window.h, about_window.h, splash_window.h and settings_dialog_layout.h, plus prompt_ids.h under shell/win32. It refers to quiren::texts, quiren::flow_text, quiren::passlist_texts and quiren::passlist_layout. All of these have moved, so the file does not compile. It also defines its own kTitle, kSettingsKey, a w() converter, an expect_box wrapper around expect_message_box and an answer wrapper around answer_message_box. It reads the stored width with read_user_registry_string and wipes the store at start with delete_user_registry_tree, each time spelling out the "VB and VBA Program Settings" path by hand.

The other drivers carry near-identical copies of the same title string, key path and helpers. So the build breaks because the headers moved, and the duplication makes each such move touch many files. Patching each local copy to the new names would leave the same duplication waiting for the next rename. I prefer the driver library to own these: kAppTitle, wide(), expect_box and answer with an optional wait, and stored_setting and clear_stored_settings, so no test names the registry path at all. This file then drops its local definitions and calls the shared ones. The includes move to prompt_ids.h under core/win32, flow_texts.h, main_form.h, about_frame.h, settings_layout.h and splash_frame.h. The namespace references become quiren::shell::texts, quiren::flows::texts, quiren::passlist::texts and quiren::passlist::layout.

One detail matters for this file. It deliberately uses a generous 30-second kWait because the release check may run on a loaded machine. The old local wrappers passed kWait to the message-box helpers implicitly. Another driver calls expect_box and answer without a wait, so the shared versions probably default to kDefaultWait. Here I have to pass kWait explicitly to every expect_box and answer call, or the timeouts silently shrink. The old wrapper also forwarded a source_location. I should check that the shared expect_box still reports the caller's location, so failures point at the test line rather than the driver.

The settings wipe needs care too. This file deleted the whole mu-quiren tree, while another driver deleted only the settei subkey. The shared clear_stored_settings has to leave the store empty in both senses, and its return value is used as a check elsewhere. stored_setting has to read the same REG_SZ value that read_user_registry_string read under the settei key. Otherwise the "width stored" check, expecting L"40", changes meaning. The menu() helper stays local here; it is small and tied to the main window, so I leave it.

The other drivers need the matching edits. They use kAppTitle for the prompt caption and the shared expect_box and answer. One of them keeps its own expect_box overload that also checks button sets, and it now delegates to the shared one. driver.h has to gain these declarations. The tray side presumably already carries the renamed headers and namespaces, but it is worth confirming that every constant used here still exists under its new name: kSplashVersionId, kAboutTitleId, kPromptEditId and the passlist ids.

For verification, the drivers must build. This one should still walk splash, encrypt and decrypt, settings, the password list and about, with the same expected texts and the same 30-second patience. The settings step should still find 40 stored under orikaesi after a clean start.